When the status item has no notifier watcher and falls back to a plain tray icon in a square slot, it shows the wide menu-bar image shrunk to fit. That is hard to read. The tray square should show a face designed for a square slot, and should fall back to the shrunk image only until such a face exists.

Today StatusItem keeps only the MenuBarImage. render() hands that image to the TrayIconFallback through setImage whenever the icon changed or the fallback is not yet shown. So a square tray slot only ever gets the shrunk image. The face drawing for squares lives in TraySquare. The fallback will get a setFace that draws the face at each of the square sides. StatusItem needs to store an optional face next to image_ and offer setSquareFace. The controller's refresh will compute the face from the module config and parts before the cup is inserted. The cup belongs to the wide image, not the square.

I will put the choice in one private helper, showInFallback, that both render and setSquareFace call. It prefers the face and otherwise uses the image. I could instead have render always push both, but that repaints the fallback for nothing. So setSquareFace returns early when the face is equal, and only repaints when a fallback exists and an image has already arrived. That keeps the icon from appearing before the first render. Watcher-side behaviour should stay the same. A test should check that the watcher still lists the items in reverse configured order across settings changes and a watcher restart.